The window tests wait for background work and for the toolkit in different ways, and the ways are unreliable. The export test's own pump runs for a fixed time and handles only posted events, never the toolkit's. Other tests sleep a fixed number of milliseconds and hope the work is done by then. On a loaded machine they can fail, and on a fast one they waste time. Each test should wait until the condition it cares about actually holds, through one shared event pump, with a generous timeout.

In the export test file, a local Pump(ms) loops over wxTheApp->ProcessPendingEvents() with 2 ms sleeps for a fixed time. It never calls Yield, so the toolkit's own events are not handled. WaitForExport calls it up to 3000 times in steps of 5 ms, and the gauge check polls in steps of 50 ms for up to 200 rounds. After CloseDialog the test just pumps for another 50 ms and hopes the worker's last posts have been handled before it checks that the file was not opened. The search dialog test has its own copy of the same loop. The shared Settle only yields, and only for a set time.

I will put one pump in the shared helpers. WaitUntil(holds, timeoutMs) takes a condition and runs PumpOnce until the condition is true or the time runs out. PumpOnce handles the posted events, then yields to the toolkit. WaitUntil returns false if there is no wxTheApp and the condition does not already hold. Settle becomes a WaitUntil whose condition is never true, and WaitShown waits until the window is on screen and GTK has no events pending.

In this file I drop Pump. WaitForExport becomes an ASSERT_TRUE on WaitUntil(!Exporting()), and the gauge check waits on GetValue() > 0. The close check now waits on !wxTheApp->HasPendingEvents(). That makes the point explicit: whatever the worker posted before stopping has been handled, and `opened` is still false. I keep the 300 ms sleep followed by the gauge == 0 expectation, because it is what proves nothing reaches the gauge without the loop. The search test's Poll() call goes inside the condition so it runs on every turn of the pump. The fit test replaces its Settle calls with WaitShown.